Several orvel-slpd integration tests each carry their own copy of the code that launches the agent on 127.0.0.1 with a kernel-chosen port, parses the port from its output and stops or kills it. The etcd cluster tests should share that launcher so fixes land in one place.

Today the etcd test header declares its own Agent with a child and a port, plus Output, Kill and Stop. The source file builds the argv (BuildPath for orvel-slpd, --listen 127.0.0.1, --port 0, then the extra flags) and waits up to 10000 ms for "listening on 127.0.0.1:". It parses the port with atoi, and its Stop and Kill send SIGTERM or SIGKILL and then wait. The plain and metrics test files hold near-identical copies, and the same is true of MakeMessage and the UDP/TCP exchange helpers. A new shared slpd_test_util header now gathers all of it.

I make Agent a thin subclass of slpdtest::SlpdProcess. It keeps the name and the vector-of-flags constructor, so every call site in the cluster tests still compiles. I keep an Output wrapper over child().Output(). It is no longer const because child() is reached through the base. Kill, Stop and port() probably come from the base, but I need to check two things there. First, does the default startup timeout match the 10000 ms this file used? Second, does Stop() with no argument still wait long enough? The other test passes 5000 explicitly. A test should pin down that cluster agents still start, report a nonzero port and exit cleanly on SIGTERM.